Several test sources each carry their own code for planting raw registry values under a settings context, the way another program might have left them. One opens the context key once and writes through it, another treats an empty context as the root key, and another asserts on every step. These copies can drift apart. Seeding should go through one shared way of storing raw values, so every test plants data identically.

Today seedContext creates the key under SettingsStore::kRootKey plus the context, keeps the handle, and calls setValue for each seeded value through the put lambda. It closes the key at the end and ignores every return code. The scenario player has its own rawSet, which also handles the empty context. The SettingsStore fixture has a member storeRaw with assertions. I am moving that helper into a shared header as a free function, storeRaw(registry, context, name, type, bytes), which takes the bytes as a std::string. Here put will convert each Bytes value to a string and hand it over, so this file no longer opens or closes a key itself. Opening the key once per value costs a little more, but the seed is small, and having one path matters more.

The local Bytes alias goes away, probably because the shared header now supplies it. I need to check that its element type still fits dword() and the brace-initialised two-byte values for X and Y. I am also tightening how the expected text is built: the "after" bytes are the text plus its terminating NUL, and the "before" bytes are the text without it. The expected before and after pairs must stay exactly as they are. That way the tests that read these contexts back still pin the same conversions: short DWORDs widened to four bytes and strings gaining a terminator.